How the PostgreSQL client turns query parameters into the text it sends, and which type numbers it treats as numbers, is private to the client's source file. Nothing else can reach it: not a unit test, not other code that has to agree with it. The only way to check that a NULL goes out as NULL, or that a double is written the way QtSql wrote it, is a run against a live server. I want this conversion and the type knowledge reachable from outside the client, with behaviour unchanged, so they can be checked directly.

Today the client file keeps everything in one anonymous namespace. That includes the pg_type numbers (kBool, kInt8, kInt2, kInt4, kFloat4, kFloat8, kDate, kNumeric) and IsNumber. It includes ParameterText, which writes a QVariant in PostgreSQL's text form with its own branch for Double and Float. It also includes the small Parameters class. Parameters holds one QByteArray per parameter plus a matching array of const char pointers, and it leaves the pointer null where IsSqlNull says the value is NULL. PostgresStatement::Run uses it for PQexecPrepared, and RunTogether builds one for each pipelined run that has a statement and hands it to Send, which calls PQsendQueryPrepared.

All of this is correct, but it is sealed off. The whole point of ParameterText is to match QtSql's output, and a test cannot call it. The SQLite side is being opened up the same way: its binding and cell reading become free functions taking a sqlite3_stmt. The query class is moving from QSqlQuery to reading through dtmDBGeral(), so these native paths now carry all the traffic. The two clients should expose the same kind of seam.

I'll move the type numbers and IsNumber into a small header of their own, probably PostgresTypes.h, and include it here. MetaTypeOf stays in the file, so it still needs those constants, and the header has to keep the values exactly as they are. ParameterText becomes PostgresParameterText and Parameters becomes PostgresParameters. Both get declared outside the anonymous namespace, and that namespace closes before them and reopens after. PostgresConnection, PostgresStatement and the idle-read constant stay internal. I'd rather not make the whole file public. I'd also rather not have tests include the .cpp or reach these through a connection: the first is fragile, and the second brings back the need for a server. The constructor body is unchanged apart from calling the renamed function. Count() and Values() presumably move into the class declaration in a header that still needs checking, along with where PostgresParameterText is declared.

The lifetime rules need care. The pointer array points into texts_, so a PostgresParameters must outlive the libpq call that reads it. In Run it is a named local. In RunTogether it is a temporary argument to Send, which lives to the end of the full expression, after PQsendQueryPrepared has returned. That stays as it is. The class must also not be copied in a way that leaves pointers aimed at another object's buffers. Copying the vectors as they stand would do exactly that, so I'll either delete copying or leave it alone and keep it on the list to review. A NULL parameter must still produce a null pointer and not an empty string, because libpq reads those differently. The count must equal the number of parameters given, NULLs included.

Beyond the header, the SQLite client and the query class are changing alongside. SqlValue, IsSqlNumber and IsSqlDate leave the shared statement code because the query no longer binds through QtSql. Any other caller of those needs a look. The build has to pick up the new header, and whatever declares the two public Postgres names has to include the Qt and libpq types they use.

A test should pin down three things. First, Values() is a null pointer exactly at the NULL positions and Count() equals the input size. Second, non-null entries hold the bytes PostgresParameterText produces, with doubles and floats matching QtSql's text form, plus a representative integer, string and date. Third, IsNumber accepts the six numeric type numbers and rejects kBool and kDate.